The Directory page and the Projects page of the side window each keep their own copy of the same logic. Both decide which file extensions count as HTML form pages, and both build page tool buttons the same way: name, parent bar, caption, hint, show-hint, style and status text on mouse-over. These copies can drift apart, for example when an extension is added to only one of them. The wanted outcome is one shared definition of each, with no change in behaviour.

Right now this file has a file-local IsFormPageExt that checks a fixed list of extensions (.html, .htm, .shtml, .shtm, .sht, each in lower and upper case). The Projects page source has an identical copy inside its anonymous namespace. Double-clicking in the directory list uses the local copy to send a file to the form-page opener. Otherwise .mrb/.MRB goes to the query-file opener. The button lambda in BuildDirectoryPage also repeats, step by step, the same construction the Projects page does for ToolBar2.

I want one public form-page extension check, declared in the side window header next to LoadProjectFile. It gets a clearer name, IsFormPageExtension, so it doesn't read as a stray local helper. The Projects copy comes out of its anonymous namespace and becomes the definition, and this file's copy goes away. For buttons I'm adding a TMF_Sub member, PageToolButton, that takes the bar, name, hint and style. It builds the button through the existing Button helper and then calls StatusOver. It has to be a member because StatusOver is private. Each page's lambda keeps its shape and forwards to it, which keeps the call sites short. I still need to check that Button sets caption, hint, show-hint and parent the same way the inlined code did. A test should confirm that the directory and projects toolbar buttons still show their hint in the status bar on mouse-over. It should also confirm that .htm and .SHT files still open as form pages while .mrb files open as query files.